Files in Windows-1250 that contain a capital Ć, Ę, Ń or Ó followed by a typographic character are being misread. Examples are „JELEŃ”, POZNAŃ–GDAŃSK and JAKOŚĆ™. Each such byte pair happens to form a valid UTF-8 character, so the whole file is decoded as UTF-8. Names come out as "JELEJe", "SPJDZIELNIA" or "DRUKA", and the summary flags fields "in another encoding". This happens with or without a windows-1250 declaration.

Such files should load unchanged as Windows-1250. Genuine UTF-8 files, including Cyrillic names, must still load as UTF-8. When a file mixes encodings, the summary should name the encoding the rest of the file was read in.

Today the decision without a BOM is simple. If the content has no UTF-8 character other than a pair of capital Windows-1250 letters (like "ÓŁ" in "SPÓŁKA"), the file is treated as a single-byte page. Any other valid multibyte character makes the whole file UTF-8, whatever the declaration says. Once that happens, foreign bytes stay Windows-1250 bytes, and both they and the letter pairs among Latin letters are reported as fields in another encoding. The rule also guarantees that a UTF-8 file is never read as Windows-1250 because of a few stray bytes.

The trouble is the second byte of those accidental characters. "Ń”", "Ń–" and "Ć™" are valid UTF-8 ("є", "і", "ƙ"), but the byte after the capital letter is a quote, dash or trademark sign, not a capital letter. So they don't count as the harmless pair, and they tip an ordinary Polish Windows-1250 file into UTF-8. Widening the "pair of capitals" exception by hand would only move the boundary. The better approach is to sort multibyte characters into kinds of evidence:
- bytes that cannot be UTF-8;
- accidents: a character the page lacks, built from a capital Ć, Ę, Ń or Ó plus a page character, sitting next to a Latin letter or a typographic sign;
- real characters, which is everything else.

A Cyrillic letter next to another Cyrillic letter is an exception and counts as real. So does a lone "і" between spaces, as in "ТОВ «Київ» і партнери". Otherwise a genuine Ukrainian counterparty would be misjudged.

With those kinds, the outcomes follow. Real characters and no foreign bytes mean UTF-8 at any declaration, with accidents read as UTF-8 and their fields named. For example, "PHU „JELEŃ” S.C." inside an otherwise UTF-8 file stays "JELEJe" and is reported. No real character means the single-byte page, so one accident never outweighs the rest of the file. The harder case is real characters together with foreign bytes, where the content does not decide. There I want the declaration to decide. With windows-1250 declared, the file is read in that page, the UTF-8 field is the one named, and the "declaration contradicts content" note is no longer set. Without a declaration, the same content stays UTF-8 and the \xB3 field is named as before.

This means the result has to say which encoding the rest of the file was read in. Otherwise the summary line about fields "in another encoding" cannot name the other encoding. I'll add a `kodowanieReszty` member to the result struct, defaulting to "UTF-8". The readers' summary wording probably needs to use it, and I still need to check where that line is built. The header comment describing the rules has to be rewritten around the kinds of evidence.

In this table test, `Przypadek` gets a matching field defaulting to "UTF-8", and every case asserts it. New cases pin down several situations:
- a declared windows-1250 file full of accidents and typographic bytes, returned unchanged;
- the same without a declaration;
- accidents only, with and without a declaration;
- a UTF-8 file with a Windows-1250 accident field, which is named;
- a pure Cyrillic UTF-8 name with nothing named;
- Cyrillic plus a Latin-letter pair, where only M is named.

The mixed declared case changes expectation. The output keeps the UTF-8 bytes and names N's text, taken as the substring inside the tags. A twin case without a declaration keeps the old behaviour.

Beyond this unit, a cross-reader test should show that every XML reader loads such words identically from UTF-8 and from Windows-1250 (declared or not), with no "innym kodowaniu" in the summary.